Stopping the desktop app while a certificate is still being issued doesn't work cleanly. Cert start blocks until a certificate is loaded or obtained, or that fails, and nothing outside can end it early. Stop also has no way to wait for an issuance to finish and its DNS challenge records to be removed. On top of that, the service layer keeps its own copies of the cert, DDNS and proxy settings, which drift from the modules' real configs. The goal: a Stop during start actually ends the issuance, the app can wait, with a time limit, until it is idle, and services are built straight from each module's own config.

Today the production factory gets a CertSettings, DDNSSettings or ProxySettings struct. It copies those fields one by one into cert::Config or hysrv::Config, or passes them positionally to ddns::NewManager. The adapter's Start() takes no arguments and forwards to cert::Manager::Start(). So App::Start has no handle on an ACME issuance that is in progress. A Stop issued while the app is "starting" can mark the state but cannot end that work. Nothing lets the controller learn when the challenge TXT records are gone.

My fix is to thread a cancellable base::Context into the cert service. CertService::Start gains a context parameter, the adapter forwards it to the manager's Start, and I add WaitIdle(timeout) next to it. Stop stays non-blocking. I could have put the wait inside Stop, but a separate bounded wait is better: the app can cancel first and then wait with a limit. The log sink is already written to outlive a Stop that gave up waiting, so a bounded wait that may give up fits that design. In the app, Start makes a cancelable startCtx and keeps it along with a one-shot that marks the end of the start. That one-shot replaces the startInFlight_ flag, so a Stop can cancel the context and wait for Start to actually return.

I'm also dropping the mirror settings structs while I'm here. Each new field currently has to be added in three places, and the factory's copy code is exactly where drift creeps in. The factory now takes cert::Config, ddns::Config and hysrv::Config directly, with only forward declarations in the service header. One exception: endpoints_ stays the factory's job. For the cert config I copy it and overwrite Endpoints, and for DDNS endpoints_ still goes in through ManagerOptionsFor. That requires ddns::NewManager to take a Config, and the manager must actually honor the context it is given; both still need a look. The fake factory in the tests must record certConfigs and the matching DDNS and proxy configs in place of the old settings vectors.

Tests should pin down four things. The app passes the expected values in the module configs: domain, email, token, storage dir under acme, staging, DDNS interval, and the proxy's protected addresses and clients store. Cancelling during a blocked cert Start makes it return and leaves the app in a stoppable state. A Stop that runs during start cancels startCtx. Endpoints set by the production factory override whatever the caller put in the config.